The row reader can only run on the program's own SQLite connection, the one behind the QtSql driver. That means a long read, such as pulling a column's values so rows can be sorted, has to run on the program's thread. It cannot be spread over other threads without sharing that connection. Reads should be able to run in another thread next to the program's work, on the same database file and read-only. Existing callers should behave exactly as they do today.

Today LetturaRighe takes the sqlite3 handle out of the QtSql driver's handle(), checks that it is really an sqlite3*, and prepares the statement on it. When asked, it turns on memory mapping with a PRAGMA and turns it off again in the destructor. Everything therefore happens on the program's one connection. That connection is not something another thread can share while the program keeps using it. So a reader that splits a column over several workers needs a connection of its own for each one.

I'll add an optional choice to the constructor. It defaults to the program's connection, so current callers don't change. The other option asks for a private connection. In that case I take the file name from sqlite3_db_filename for "main" and refuse with a Riservato error when the database has no file, for example an in-memory one. Then I open the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, since the connection belongs to a single reader in a single thread, and prepare the statement on it. Reusing the driver's handle from several threads instead would mean relying on SQLite's serialized mode, and the reads would still queue behind each other. The flag recording that the connection is private has to be set before the open. That way the catch block closes the handle even when sqlite3_open_v2 fails, because SQLite hands back a handle that must be closed even then. The same applies when the prepare fails. The destructor finalizes the statement, undoes the mmap PRAGMA, and only then closes the handle.

The header needs the new enum and member. The sorting code can then read slices of a column in parallel on private readers and merge them. Tests should pin down that an in-memory database is refused, that a private reader sees committed rows, that it cannot write, and that a failed prepare leaks no connection.